Some UPS units send every command back before they answer it. The monitor should still read the replies from such a unit and identify it. Today a line full of noise is also treated as a live link: while the readings go stale, the link is never reported lost. Only a real, parsed reply should keep the link up. When nothing readable arrives, the link should drop and the readings should clear.

The end-to-end test GarbageKeepsTheLinkButIsNeverParsed fixes today's behaviour in place. With garbage switched on and the input set to 199, it runs for 3000 ms and expects linked() to stay true while GetInputVolt() stays at 230. So the link's liveness probably comes from any incoming bytes, not from replies that parse. An echoing unit is not covered at all. I suspect the echoed command line is either taken as the reply or makes the real reply fail to parse. If so, the unit would never be identified.

I want the liveness timer fed only by a successfully parsed reply. That way noise and silence end the same way: the link is lost and the values go back to 0. For the echo, I plan to drop a received line that matches the command just sent, rather than loosening the parser in general. A looser parser would also start accepting noise. I still need to check replies split at a blank, since an echo could arrive in pieces as well. The rewritten test turns echo on and waits up to 8000 ms for identified(). It then expects a new input of 199 within 4000 ms, turns echo off, and switches garbage on. It expects !linked() within 8000 ms with GetInputVolt() at exactly 0. Finally, once garbage is off, it expects the new value 215 to appear within 4000 ms.